The wfs sources sit in one flat directory, and the volume layer reaches straight into inode-level code. I want the headers grouped by layer into format, tree, volume, inode and hooks. I also want a Volume to be given its node operations by whoever builds it, instead of the volume code fixing them itself. This B+tree benchmark has to build and run unchanged after that.

Today this benchmark includes the wfs headers by their flat paths, such as "wfs/b_plus_tree.h", "wfs/volume.h" and "wfs/transaction.h". It builds a Volume twice with only the fs_volume pointer, passing nullptr. The first Volume lives in a scoped block that formats the device with FORMAT_NO_INDICES and works out the reserved area from LogArea. The second one mounts the image for the benchmark. Once the headers move into layer subdirectories, every wfs include path here has to be rewritten: the inode record goes under format, the tree headers under tree, and transaction and volume under volume.

Once node operations are injected, both constructions need the node-ops argument, not only the mount. Format probably touches nodes too, such as the root directory, so leaving the scoped format Volume without that argument is not an option. I pass the shared table that the inode layer exposes through "wfs/inode/volume_nodes.h". That keeps the dependency on the inode layer visible at the call site, and it matches how the tests, fuzzer and other benchmarks build volumes. A stub would behave differently from the real file system.

The check is simple: the benchmark compiles against the new paths, format succeeds, the reserved calculation still works, and the later Mount returns FSSH_OK.